Tool windows put themselves back where they were last left, using the x, y, cx and cy values kept in the settings. Those values can hold anything, including extreme numbers such as the smallest or largest int, or a width of zero or less. With such values the placement arithmetic overflows, and the window can land at a meaningless position or get a nonsense width. Whatever the settings hold, a window should always reopen at a spot where it can be grabbed, and an unusable stored width should count as no stored width.

In `CTwDialog::ApplyStoredPlacement` I copy `m_x` and `m_y` into plain ints. On a single monitor I run them through `std::abs`. Then I test `y + 40 > screenHeight` and `x + 20 > screenWidth`, and if the test is true I pull the coordinate back to `screen - size`. That is fine for ordinary numbers, but it breaks at the edges. `std::abs(INT_MIN)` cannot be represented. `INT_MAX + 40` overflows before the comparison is even made. So the reachability check can quietly let an unreachable position through. The stored width has a similar gap. `cy` is thrown out when it is below `GetMinHeight()`, but `cx` is used as it is, so zero or a negative width can reach `SetWindowPos` and the `screenWidth - width` pullback.

The x and y handling is the same rule with a different margin and different sizes, so I want one small helper in the anonymous namespace that handles one coordinate. It takes the stored value, the window size, the screen size, the margin and whether there is only one monitor. I considered adding guards against INT_MIN and INT_MAX around the existing int code, but that spreads special cases through the function. Doing the abs and the sum in `int64_t` makes every int input well defined at once. After the pullback I clamp the result back into int range before returning it. For a sane size the pulled-back value fits anyway, and on several monitors an unpulled value is just the stored int, so the clamp is only a guard. It still keeps the narrowing well defined. I need `<cstdint>` and `<climits>` for this.

For the width, I treat any stored `cx` below 1 as "not stored", so it falls back to the current width just as a bad `cy` does. I leave fixed-width windows alone, since they never read `cx`.

The tests should keep the existing cases passing: an in-range place, right and bottom pullbacks, and negatives mirrored on one monitor. They should add INT_MIN/INT_MIN and INT_MAX/INT_MAX, both of which should end at `1280 - 202` and `1024 - 169`. They should also add INT_MIN+1 with y 5, where x is pulled back and y stays at 5. That shows the two axes are handled independently.